PaperPreview currently exposes its toolbar buttons, labels, paper sheet, title box, page label, guides and scroll bar as public pointer members. Every window that embeds it, and every test, reaches straight into those internals. This lets windows rewire the preview's own buttons and ties all callers to its layout. The preview's controls should become its private business. Windows should talk to it only through a small interface of title, toolbar enabling and requests for options, export and close. The tests should keep checking the same on-screen details without depending on public members.

Right now PaperPreview's header declares toolbarPanel, optionsButton, exportButton, closePreviewButton, the page buttons, paperLabel, paperCombo, paperSheet, titleBox, drawnAtLabel, pageLabel, the four guide frames and pageScroll as public raw pointers. The header comment tells windows to connect optionsButton, exportButton and closeButton themselves. The preview test reads them directly, for example f.preview->pageLabel->text() and f.preview->paperSheet. The score report test goes through w->Preview->optionsButton. With members this open, any caller can reposition, re-enable or reconnect controls that the preview is supposed to manage.

I'm moving these pointers into the private section as m_-prefixed members. The window-facing needs get a narrow surface. There is title() for the editable title text and setToolbarEnabled() for the period while the options panel is open. There are three signals, optionsRequested, exportRequested and closeRequested, which the preview emits from its own button clicks. That keeps paging, dragging, scrolling and "关闭预览" internal, as they already are, and windows only answer requests. I prefer signals to public getters for the buttons. Getters would still let windows rewire the buttons, which is the coupling I want gone.

The tests still need to inspect the real widgets, such as the page label text, where the grid is parented, and the order of paperLabel before paperCombo on the toolbar. I don't want to add a friend declaration or a test-only getter to production code for that. The controls already get design names through named(), e.g. "Picture3" for the paper sheet, "Text1" for the title box and "Label10"/"Label11" for the date and page labels. So a shared test fixture header can look them up by objectName. I'll add a fixtures/window_controls.h with a tessaly::test::paper_preview namespace. It will hold accessors like paperSheet, titleBox, drawnAtLabel, pageLabel, paperLabel, paperCombo, toolbar and optionsButton. In this test I alias it as pv and replace each member access with pv::x(f.preview). The header comment on the class changes to say the controls carry the design names as objectName.

An edge case is that lookup by objectName must find exactly one child. If a name is reused inside the preview, or if the grid moved onto the paper sheet carries a clashing name, the accessor could pick the wrong widget. The fixture should probably assert that the lookup succeeded rather than return null silently. The toolbar needs a name of its own for pv::toolbar to find. I need to check that m_toolbar gets one in the constructor, since the old toolbarPanel might not have had one.

Other callers have to follow. The score report test switches to a parallel ui namespace for ScoreReportWindow's controls and uses pv::optionsButton(ui::preview(w)). The windows that connected optionsButton, exportButton and closeButton need to connect the new signals instead, and to call setToolbarEnabled and title() where they used to touch the buttons or titleBox. I'll grep the whole tree for each old member name, because any leftover use will stop compiling once the members are private.

The tests should keep pinning down the same behaviour. After opening, the grid is parented to the paper sheet. The title box reads "    初一各科成绩报表    ". The date label starts with "制表时间:" and the page label reads "第1页". "选打印纸" is visible and sits left of the combo once the toolbar layout is activated. Paging updates the page label to "第6页" and back. After closing, the grid is no longer on the paper sheet. Keeping these assertions unchanged in meaning shows that making the members private did not change what the user sees.